The surface description builds its counted phrases in code. "3 telesa", "sta 2 telesi" and "ter še 12 parov" come from a hand-written rule for Slovenian's four plural forms, and the Slovenian words sit in the source. That ties the grammar to one language and keeps these phrases out of the program's translation catalogue, so they cannot be translated or corrected there. The counted body phrase, the sentence listing the bodies on the surface, and the count of further close pairs should take their words and plural forms from the catalogue. For Slovenian, the text the user sees should not change.

Today `FormOf` picks one of four forms from the last two digits of the count: 1, 2, 3 or 4, or the rest. `Counted` glues the number to one of four Slovenian words. `BodiesSentence` keeps a separate table of verbs ("je", "sta", "so", "je") indexed by the same form and assembles "Na površini %1 %2: %3." from pieces. `HaltSentence` appends " ter še " and a counted "par/para/pari/parov". Grammar lives in code, and the order of the words is fixed by string concatenation. A translator could change neither.

I want each counted phrase to be one whole message passed to `QCoreApplication::translate` with the count as its plural argument. The catalogue then holds every form, and Qt's plural rules for the loaded language choose among them. So `Counted` becomes a thin wrapper that takes a context, a source text and the count. The bodies sentence becomes a single message, "There are %n body(ies) on the surface: %1.". This matters because the verb agrees with the count, and only a whole-sentence message lets the translation carry "je/sta/so/je" alongside the noun. Translating the verb and the noun separately and keeping the glue in code would leave the word order baked in. The "še" likewise moves inside "%n more pair(s)", and the code keeps only " ter ". The list of names still goes in through `.arg` after translation, so a name containing "%n" is never treated as a placeholder. The other hard-coded Slovenian strings here, such as the empty-surface sentence and " in ", stay as they are for now.

This only works if a Slovenian catalogue exists with four plural forms for each of these three source texts, and if a translator is installed before any description is built. That has to hold in the window and in runs without one. The export run's halt message counts pairs the same way, so it probably needs the translator too. Without a translator the user would see the English source with the count filled in, such as "3 body(ies)". That is the failure most worth guarding against. I still need to check how and where the catalogue is built and loaded.

A test should pin the Slovenian output for counts that exercise each form. That means 1, 2, 3, 4 and 5, and also 101, 102, 103, 104 and 111 to 114, because the old rule went by the count modulo 100 and the catalogue's rule must agree with it. It should cover both the bodies sentence with its agreeing verb and the "ter še … parov" tail of a halt with more than `NamedPairs` pairs. It should also check that no English source text leaks into the description.